Copying a Bundle is heavier than it needs to be. Every request's localizer takes a copy, and each copy duplicates the folder path next to the shared cache pointer. Copying a bundle should cost no more than sharing one reference. Equality and path() must behave as they do today.

Today Bundle holds two members: `folder_`, a std::filesystem::path, and `cache_`, a shared_ptr to Cache. Copying a bundle therefore copies the path string and bumps the reference count. The folder never changes once a bundle is built, so it can live in Cache as a const member set by an explicit constructor. Then the bundle itself is just the shared pointer. I prefer this to keeping the path and only sharing the cache, because the path is the part that costs something to copy. It also lets `tableLocked` read `folder` directly instead of taking it as an argument.

`path()` has to move out of line and return `cache_->folder`. `operator==` should compare `path()` and keep comparing folders, not cache pointers, so two bundles built on the same folder still compare equal. The `folder_.empty()` checks in `pathForImage`, `stringsTable` and `localizedString` switch to `cache_->folder`. A bundle that holds nothing, built from an empty path, keeps its empty folder and still returns nothing or the key itself. A test should check three things: copies compare equal and report the same path, separately built bundles on one folder compare equal, and an empty bundle still falls back to the key.